The save window's rows are exposed per column (place, item) in some places and as one spoken string in others. Each front-end hard-codes its own column order and wording. I want one shared definition of the list's columns, used both for what each cell shows and for what a screen reader reads. That way the front-ends stay consistent and cannot drift apart.

Today SaveRow has three accessors. AccessiblePlace falls back to the group's caption when place is empty. AccessibleItem appends the reason in parentheses when there is one. AccessibleName joins the two with ": ". Nothing ties them to a column order, so each front-end probably pairs them with its own headers. I'll put the column list in the header as a two-entry array, Place then Item. Both the plain cells and the accessible cells become arrays sized by it, so adding a column grows them with it.

AccessibleCells keeps the exact fallback and reason rules. AccessibleName becomes cells[0] + ": " + cells[1], so its output is unchanged, including "head: Cap". Callers of the two removed accessors still need updating in the front-ends. Tests should cover an empty place taking the caption, an empty reason leaving the title bare, and the joined name.